Full-text search misses voiced and semi-voiced kana whenever the text writes the sound mark as a separate character. A body with half-width ｶﾞｽ or ﾊﾟﾝ is not found by typing ガス or パン. A か followed by a combining U+3099 does not match が, and the reverse fails too. The same word should be found however its dakuten or handakuten is written. This matters most for Japanese text pasted from older systems, which often use half-width katakana. It should work the same in the live body marker and in the index search.

Today `fold` goes through the body one character at a time. It takes each character's compatibility form from `foldedChar` and appends every resulting unit, recording the body position each unit came from. NFKC per character turns half-width ﾞ into a lone U+3099 after its kana, but nothing ever merges the two. So ｶﾞ folds to カ plus a mark, while ガ folds to one unit, and the bigrams never line up. Normalizing the whole body would join them, but then I would lose the one-to-one mapping from folded units back to body positions that highlighting depends on.

My plan is to add `joinedKana(kana, mark)` next to `foldedChar`. It returns the composed kana for a base in the U+3040–U+30FF block followed by U+3099 or U+309A, or 0 when the two don't compose. I build a lookup table once by running each base+mark pair through NFC and keeping the result only when it is a single unit. That way Qt's normalizer decides what composes, rather than a hand-written list. In `fold`, when a character folds to exactly one unit and the last unit already appended joins with it, I replace that unit and add nothing new. The kana's position then stands for both characters. The check is restricted to a kana ending the folded text so far, so a mark at the start or after a non-kana still passes through unchanged.

The index tokenizer has to fold the same way, or index results and the marker will disagree. It should hold back its last unit until it has seen the next character, then widen that unit's byte end to cover the mark. Existing indexes contain the old tokens, so the index version has to go up and older indexes get rebuilt. Tests should cover half-width ｶﾞｽ found by ガス, ﾊﾟﾝ found against both half-width and full-width bodies, and が found by か+U+3099.